The file lister only writes text listings (CONDENSED, ENHANCED, raw, NEW and the bulletins) at the master, area and subject levels. Sysops who publish their file areas on the web have no page to serve and no way for visitors to follow new uploads. Each level should be able to produce a web page and an Atom feed, configured per level alongside the existing outputs. The web page is named by an HTML option and the feed by a FEED option with a day count. The goal is a browsable listing with contents and totals, plus a feed of recent uploads that links back to the pages.

Right now each level's listing_set holds six outputs: condensed, enhanced, raw, bulletin, header and new_files. The assembly code opens them in master_setup, open_area_listings and open_subject_listings. It hands streams to the record walk through walk_targets and closes them in close_set. A subject's own NEW listing is skipped unless the subject's newest upload reaches its cut-off, and text listings respect an up-to-date check against the newest listed upload. Web output has no place in this flow, so I am adding two slots per level, html and feed, plus a feed_since date. The config side takes HTML as a plain file option and FEED as a NEW-like file-and-days option.

The web pages fit the existing nesting. The master page carries every area, the area page carries its subjects, and the subject page carries only itself. I am writing section starts and ends into all three pages as the walk goes, the same way the text listings get section headings at each level. The master and area pages need a table of contents written before any entries. For the master page I walk st.areas up front, since the areas are not otherwise known at setup. For an area page I walk the area's subjects, skipping the subject_template entry. Section ids are "aN" and "aN-sM", so contents links and feed links can target them.

Opening follows the text listings. The master page always opens large. An area's or subject's page goes through host_path, settle_target and listing_up_to_date against the newest upload, and counts as up to date when it is not newer. Feeds are rewritten every run like a NEW listing and open small. Each level has one web_feed object in listing_state. Which feeds a subject feeds into depends on reaches_cutoff against each level's feed_since, mirroring how new_sections chooses NEW streams. subject_walk_targets also drops a feed whose level stream did not open. A scan failure must mark the feeds just as it marks the NEW listings, so I mark the subject and area feeds with the area's incomplete/cut flags, and the master feed where the master NEW is marked.

URLs are a small subtlety. Links between outputs use only the file part of the DOS path, after the last backslash, slash or colon, because the server serves the outputs side by side. Absolute links in a feed need the configured url_base. Without a base, the feed's self and page links stay empty, and entry links stay unset rather than pointing nowhere. Board name and titles are CP437 and must go through the web escaping, so I keep an escaped web_board once per run. The feed title uses an em dash between board and level when there is a board name, and the author falls back to TALLYDEX.

Totals go where the text totals go: subject files and bytes close each subject section on all three pages, area totals close the area section on the area and master pages, and the master page ends with grand totals. abandon_listings must also clear the html and feed slots whose streams were handed to st.unfinished, or they would be closed twice.

Tests should pin several behaviours. An area or subject page is skipped and counted up to date when nothing newer was uploaded. Feed membership follows each level's own day cut-off. Relative links use only the last path component. Feed links are empty without a URL base. The master contents list every area and its subjects except the template. An abandoned run must not close the web streams twice.